The render passes now need to draw directly from some of the per-frame lists that Workload::uploadLists sends to the GPU. The face indices have to serve as an index buffer, and the raw screen-space positions, texcoords and colors have to serve as vertex buffers. Today all of these buffers are created as plain storage buffers, so they cannot be bound for drawing. They should be usable both ways. Shaders must still be able to read them as storage, and every other list should stay exactly as it is.

Right now uploadLists builds a table of JobShape entries. Each entry gives a list id, an element stride, a usage flag set and an optional format. There are two flag sets. Typed is RenderBufferFlag::FORMATTED, used with a format such as R16_UINT or R32_UINT. Untyped is RenderBufferFlag::STORAGE. ListFaceIndices and ListRawPositions, ListRawTexcoords and ListRawColors are all untyped with a stride of 4, so the buffers behind them carry only the storage usage. A pass that wants to bind the face indices with an index-buffer bind, or the raw lists as vertex streams, will fail, because the usage was never declared when the buffer was created.

I'll define two more local flag sets next to typed and untyped. One is STORAGE | INDEX for the face indices and the other is STORAGE | VERTEX for the three raw lists. Keeping STORAGE matters, because compute or shader reads of these lists probably still rely on it. Swapping the flag outright would break those reads. I'm not making every untyped list index- or vertex-capable, because extra usage bits can limit where a backend puts memory and they muddy intent. The strides stay at 4 and the format stays empty, so the uploaded bytes and their layout don't change. Only the creation flags change. A short comment will say why these lists carry the extra usages.

I still need to check that the backend turns INDEX and VERTEX into real usage bits, and that a buffer which is reused or resized after creation keeps its flags. Otherwise a reallocated buffer could silently drop the new usage. The passes also have to bind these buffers with the right index format, probably 32-bit given the stride of 4. A test should confirm that the created buffers report both usages and that binding them for a draw succeeds.